The joint-creation code calls its bag of parameters a "spec", and the validator, the creator, the Lua reader and the header comments all use that word. The word suggests a lasting description of a joint. In fact the struct is a one-off set of arguments, read from a Lua options table and used once to build a joint that scripts may later change. The name misleads readers about what the struct is for. I want it renamed throughout, including its validator, the Lua-side reader and the comments, so that it reads as a request to create a joint. Behaviour, messages and the Lua API stay as they are.

Right now, QzJointSpec holds everything needed to make one joint: the kind, the two borrowed bodies, the anchors, the axis and target, an optional length and limits, the motor speed and maximum, the frequency and damping ratio, the maximum force and collideConnected. The Lua side fills one in readSpec from the options table. QzJointSpecProblem checks it and returns a problem text or null. QzCreateJoint then hands it to fillRevolute, fillPrismatic, fillWeld, fillDistance or fillMouse according to the kind.

The struct is never kept. Once the joint exists, QzSetJointMotor and QzSetJointLimits can change it, so a "spec" would no longer describe the joint it made. Calling it a specification invites the wrong idea that it mirrors a joint's state or could be read back. "Request" matches how it is used: a caller asks for a joint, the request may be refused with a reason, and then it is consumed. The problem function reads better as "why this request cannot be met".

I could keep the old name as an alias, or only rename the parameters. Both would leave two words for one thing and keep the misleading one in the public header. Since this is a plain rename with no change in meaning, I'll do it all at once. That covers the type, the validator (QzJointRequestProblem), the reader in the Lua glue (readRequest), every parameter and local named spec, and the header comments that say "the spec" or "Units as in QzJointSpec". The comment on lengthOf and the distance/rope comment don't use the word, so they stay.

Nothing behavioural should move. The checks in the validator keep their order and their exact texts, such as "a joint needs two bodies" and "a joint's stiffness (frequency) and damping must be at most 1000". Each fill function sets the same Box2D definition fields. QzCreateJoint still picks one by-value definition per kind, sets collideConnected and attaches the qzJointUserData record. The Lua option names like "anchorAX", "maxMotor" and "collideConnected" are user-facing and must not change. Only C++ identifiers and comments do.

What else needs a look: worldCreateJoint in the Lua glue probably calls the validator and QzCreateJoint by their old names, and it calls readSpec, so those call sites need updating. Any other file that includes the header and names the struct, such as tests or other bindings, needs a grep for "QzJointSpec" and for a bare "spec" in joint code. I'll also check that no documentation outside the code refers to the old type name in a way users rely on. It is internal, so probably none does.

For tests, the main guarantee is that the project builds with no leftover references and the existing joint tests pass unchanged. A test should pin down that the validator still returns the same texts for the same bad inputs. Useful inputs are the same body twice, a lower limit above the upper, a zero prismatic axis, and a negative or over-large frequency. It should also check that world:createJoint from Lua still builds each kind with the options it did before, including a rope's default length taken from the anchors' present distance.